Opening the stage selection at certain moments breaks the scene. If it opens while a title blind is running, its buttons can go missing or the title can come back. If it opens from the about page, the stage field it lays out disappears. The selection should always show its own buttons and a living field.

When a new blind replaces a running one, the old strips are cancelled, but the engine still gives them this frame's move before it frees them. In that move the old leader keeps counting. If it reaches its closing, rebuild or opening count, it can rebuild the title, set the speed of the new strips, or send them out before they have closed. So I return early from DoMove when Deaded() is true. I do this rather than teaching LeaderStep about replacement, because a dead strip should simply not act. It also covers the GameState 33 path.

Second problem: FieldReset can still be set when the leader lays out the stage field. The about page sets it, and so can a title blind cut off after its rebuild. The new eggs then get swept. By the time BuildStageField runs, every stale play actor has already had its moves, so I clear FieldReset right before the build. Tests should open the selection at each count around closing, rebuild and opening. They should check that there are four selection buttons, no blind strips, no title, and that eggs exist. They should also check that opening from the about page keeps the field, and keeps it after a "next" click.